The plot shows only the live trace of the current sweep, so a short burst or a dip is gone once the next sweep draws over it. Users want hold traces on the plot: the maximum, the minimum and the average level at each point across sweeps. Each should be switchable from the plot's right-click menu, with its own colour, and there should be a way to reset them. They must clear when the plot is erased, for example on a span change. The live trace must stay on top of them.

Today Plot keeps only the previous point. PlotLevel computes plotX_ from pixelsPerStep_, stepCount_ and the margins, adds kWideSpanShift when the span is wide, and draws one segment from prevX_/prevY_. Erase and PreparePlot clear the surface and reset gridDrawn_. Nothing is remembered across sweeps, so there is nothing to draw a hold from. I am giving Plot a HoldTraces member that takes each level in by step, reports which holds are shown and each hold's value at a step, and is reset by Erase and by PreparePlot when it clears at start. I expose it through holds() so the menu can toggle the holds.

Drawing the holds separately would leave the live line sometimes under them. So I draw each shown hold's segment, from step-1 to this step, just before the live segment. I factor the x computation into PointX(step) so the holds and the live trace share it. A hold segment starts at the previous point's column, so it can cover the end of the live segment drawn one step earlier. To handle that I keep before_, the point before the previous one, and redraw that earlier live segment over the holds. before_ starts empty and is cleared by NewTrace. An x of 0 means there is no such point, which covers the first step of a sweep. If a hold has no value yet at step-1, or the step is 0, its segment collapses to one point at this step.

Tests need to pin down several things: the menu items and their shortcuts; that an erase resets the holds; that each hold is drawn in its own colour; and that the live trace's pixels sit on top of the holds where they cross.